A signed manifest can point the launcher at only one package address, so a single host going down blocks every install and update. Publishers want to list more addresses for the same package, tried in order, and the build tool should let them pass these (--mirror URL, repeatable).

Today the header's ManifestGuards struct holds what a signed manifest says against replays and freezes: version, expires and update_keys. ManifestText writes those next to client_url and exe_path. There is nowhere to put alternate download addresses. Mirrors are not a guard, but they belong in the same signed text and travel the same way from the build command into ManifestText. So rather than adding a fifth parameter to ManifestText, I widen the struct, rename it ManifestExtras, and give it a vector of mirror strings, noting they are tried in order. The rename means every user changes too: ReadGuards and RunBuild in the build tool, ManifestText's definition, and the tests. Tests that brace-initialise the struct need no extra {} for mirrors.

ManifestText should emit a "mirrors" array only when the list is non-empty, so manifests without mirrors come out as before. The build tool reads repeated --mirror values and converts each with platform::EncodeAnsi. Whether the launcher actually falls back to mirrors still needs a look. A test should check that mirrors appear in order and are absent when none are given.